The edit control's window procedure is one very long function. It builds the control's state when the window is created, tears it down at destruction, and handles every window, mouse, scrolling, editing, formatting and line query message in a single switch. Related messages sit far apart; for example, the scrolling queries are mixed in with the line queries. That makes the code hard to read, review and extend. I want the message handling split into readable groups by concern, with the procedure itself reduced to a short dispatcher. Every message must behave exactly as it does now.

Today EditWndProc does three jobs. On WM_NCCREATE it builds an EditWindow from the CREATESTRUCTW: the style, the initial text (with CR and LF stripped when the control is not multiline), the password character and a measure lambda that selects the font into a DC. It then registers the window in Edits(), calls Measure and returns TRUE. It looks up the window before that check, falls back to DefWindowProcW if there is none, and runs one switch. That switch covers WM_NCDESTROY cleanup, sizing, painting, keys, the mouse, scrolling, the clipboard, the format rectangle and the line queries, and its default breaks out to DefWindowProcW. Nothing is broken. The function is simply too large to work on comfortably, and its cases are scattered: WM_CHAR sits beside the mouse code, WM_CONTEXTMENU sits among the mouse handlers, and EM_GETFIRSTVISIBLELINE, EM_SCROLLCARET and EM_LINESCROLL sit among the line queries.

I will move creation into its own function and split the switch into six functions by concern: window, mouse, scroll, editing, format and line. Each keeps a switch and returns std::optional<LRESULT>. An empty optional means "not mine". The dispatcher handles WM_NCCREATE first, then does the lookup and the null check. It handles WM_NCDESTROY inline, because that erases the entry and nothing should run on w afterwards. Then it tries the six handlers in order, and anything left over goes to DefWindowProcW. Along the way I will regroup the strays. WM_CHAR joins editing, WM_CONTEXTMENU joins the window group, and the three scroll-related EM_ messages join scrolling.

I am keeping switches inside each group rather than building a message-to-handler map. The existing code depends on stacked case labels, such as WM_CREATE with WM_SIZE, WM_VSCROLL with EM_SCROLL, and WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, and switches keep those intact. A map would also turn every case into its own function, which is more churn than the problem needs. Returning an optional instead of a bool plus an out-parameter matters because many handled messages legitimately return 0. "Handled, result 0" has to stay distinct from "not handled". Running up to six switches per message is a trivial cost.

The risks are mechanical. A message code must appear in exactly one group. Duplicate case labels in different functions compile without complaint, and the earlier handler would then silently win. Every case must also end in a return. In the old switch a break fell through to DefWindowProcW, but in a function returning an optional it would run off the end. So I need to check each moved case for a bare break. Cases that already return DefWindowProcW explicitly, such as WM_SETCURSOR outside the client area, remain correct, because that value is now a real result. Creation keeps its order: the state is registered, Measure runs on the raw pointer, and then DefWindowProcW is called for WM_NCCREATE before returning TRUE. I also need to add the optional header, and to watch for unused-variable warnings in groups that do not need hwnd.

Nothing outside this file should need to change. The procedure keeps its name and signature, so the class registration is unaffected. The new functions are internal to the file, and it still needs a look whether they sit in an anonymous namespace like their neighbours.

Tests should pin down that behaviour is identical, especially for the messages that moved. EM_GETFIRSTVISIBLELINE should still return 0 for a single-line control. EM_LINESCROLL should clamp firstLine between 0 and the layout's last line and return TRUE. EM_SCROLL should still return its MAKELRESULT line delta. WM_CHAR should still insert text, and WM_CONTEXTMENU should still reach ContextMenu. After WM_NCDESTROY the window should be gone from Edits(). An unhandled message should still reach DefWindowProcW. Creation should still strip line breaks from single-line text and set '*' for ES_PASSWORD.